When the caller puts a Host header in a WebSocket handshake's header list, the client throws that value away and sends the URL's authority in its place. A caller who needs a particular Host, for example one that differs from the address being dialled, cannot get it sent. The caller's Host should go out unchanged on the first connection. Only after a redirect should it become the new URL's authority, because by then it names the old server.

Right now HandshakeDecorator walks the caller's header list in order. It keeps Beast's own Sec-WebSocket-Key, and whenever it meets a Host entry it inserts its `host` member, which is the URL's authority. So a caller-supplied Host is always overwritten, even on the very first attempt where nothing justifies it. The overwrite is only right after a redirect, because then the list still carries the old server's name. The fix is to tell the decorator whether we are past a redirect. I add a `replace_host` flag and only substitute when it is set. Otherwise the Host entry falls through to the ordinary branch and goes out as given. Both construction sites in WebSocketConnection::connect, plain and TLS, pass `redirects > 0`, which is already in scope there. When the list has no Host at all, the authority is still supplied, as before. I'm not changing that path.

The WsRequest header comment needs to say that a missing Host defaults to the URL's authority and that a redirect still resets Host. The ordering test currently passes "ignored" and expects the server's address back. It should instead pass a distinct value like "example.test:1" and expect exactly that value as the first header. That pins down the no-redirect path. A redirect test, if there is one, should still see the new authority in Host. That needs checking.